Controllers across the app keep writing the same long cast, std::static_pointer_cast of shared_from_this() to their own type, each time they hand themselves out as a delegate or capture a weak reference for a callback. The main tab controller alone repeats it several times: for the shell registration, for the navigation delegate, for the login/out delegate and for the back-button handler. One web screen even has its own private helper for it. The goal is a short, uniform way for any controller to get a strong or weak handle to itself, with behaviour unchanged.

Right now MainController::registerObservers builds a local named self with std::static_pointer_cast<MainController>(shared_from_this()). It stores that in the registered shell slot and derives the weak pointer the notification handlers capture from it. The same expression appears inline in wrap for the NavigationControllerDelegate, in addAllChildControllers for the LoginOutDelegate, and in willShowViewController for the weak pointer behind the back button. Every use is a static downcast from the shared base to the concrete class. That is verbose, easy to get subtly wrong, and duplicated in many other screens.

I'm adding templated self<T>() and weakSelf<T>() accessors on the shared controller base. That beats copying WebBrowserScreen's private self() into every class: one template serves every concrete type and every delegate interface. Because self is now a member name, the local variable has to become me, or it would shadow the accessor. Where only a weak handle is needed, weakSelf<T>() avoids making a temporary strong pointer. Where a strong pointer is converted into a weak delegate pointer, as in wrap and account->setDelegate, I keep the explicit std::weak_ptr<Interface> wrapper around self<MainController>().

The other controllers switch over in the same sweep, and WebBrowserScreen's own self() goes away so it doesn't clash with the base template. These accessors still depend on shared_from_this, so they stay unusable before the object is owned by a shared_ptr, same as now. A test should confirm the delegates and the back button still reach the same MainController instance, that the weak captures don't keep it alive after release, and that the early return in registerObservers still fires when a shell is already registered.